The file-scope redirect limit in the self-updater is named `max_redirects`, which breaks the project's `kName` style for constants. It also has the same name as the `http::Client` option it feeds, so `client.max_redirects = max_redirects` reads as if a field is assigned to itself. Rename the constant for consistency and readability, with no change in behaviour.

Inside the anonymous namespace there is `constexpr long max_redirects = 5;`, and `SelfUpdate::create` copies it into the client options with `client.max_redirects = max_redirects`. The value is correct. The trouble is the name: it matches the member it is assigned to, so that line looks like a self-assignment and a reader has to stop and work out which one is which. Giving the constant the `k` prefix makes the two plainly different and fits the usual constant convention. I want a rename and nothing else, so the type stays `long` and the value stays 5, and the HTTPS-only and timeout settings are left alone.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That means the only use I need to update is the assignment in `create`. I should still grep for other mentions in the file to be sure. Behaviour does not change, so no new test is needed. Any existing test that checks the redirect cap should still see five redirects allowed.